Content-type override lookups scan every entry on each call, and removal rescans repeatedly, which is slow in packages with tens of thousands of parts. Lookups should stay fast and match the current behaviour. The content-types part should also keep its original encoding and byte-order mark when saved.

Today `findOverride` walks every child of the `Types` element. For each `Override` it lower-cases the `PartName` and compares it with the lower-cased key. `removeOverride` calls `findOverride` again after every removal. A single lookup is therefore linear, and clearing duplicates repeats that scan each time. I plan to fill `m_overrides` once in the constructor, keyed by `PartName::lower(partOf(...))`. Each key holds a vector of nodes in document order. `front()` then gives the same first match as before, and removal can delete every duplicate in one pass and then erase the key. `setOverride` has to add the node it creates. Any other code that adds or removes `Override` elements probably needs a look too, so the index never holds detached nodes.

The encoding member becomes `PartEncoding`, because `XmlLoader::load` now returns that type. This matches the other part classes. Tests should cover case-insensitive lookup, duplicate overrides, set then remove then `typeOf`, and a UTF-16 content-types part that saves back with its byte-order mark.